The "previous" and "next" buttons on the add form each carry their own copy of the same sequence: save the shown entry, move the cursor, show the new entry, put the cursor back if the move fails, and report any store error at the button that was clicked. The copies can drift apart, and any fix has to be made twice. Both buttons should share one path, with exactly today's behaviour: a blank name on "next" still only refocuses the name box.

Right now Label1_Click and Label2_Click each clear m_lastProblem, then, inside a try, save the shown entry (Label2_Click calls requireCursor and SaveShownEntry, and Label1_Click probably does the same before its comment about where the boxes belong). Each remembers m_current, moves it, calls ShowCurrentEntry, restores m_current and rethrows on StoreError, focuses TxtName, and finally reports the error at its own label. Apart from the blank-name check in Label2_Click, the only real differences are the move itself and the widget passed to report. For Label1_Click, the move is to m_store->previous, and only if there is one. For Label2_Click, it is to m_store->next, or AddBlankEntry when there is no next entry.

I'll pull the shared part into a private member that takes the move as a std::function<void()> and the clicked widget, and each handler will pass a lambda capturing this. An enum for direction would bring back a switch over behaviour that belongs to the caller. A template would have to live in the header. A std::function keeps the body in the .cpp, next to the other helpers like requireCursor and report. Since the lambda runs inside the inner try, a StoreError thrown from previous, next or AddBlankEntry still restores m_current before it is reported.

One ordering detail: Label2_Click clears m_lastProblem before its blank-name check. The shared helper clears it itself, so the early-return branch must clear it explicitly to keep the blank case unchanged. The header needs the new declaration and <functional>. Tests should check that "previous" on the first entry stays put, that "next" on the last entry adds a blank one, that a failing move leaves m_current as it was and reports at the right label, and that a blank name only refocuses and clears the last problem.